When an autosave's commit succeeds but some of its files cannot yet take their places, the autosave is still reported as failed. Yet that slot now holds the newest world and is finished at the next load or start-up. The player gets a false failure message and may think their progress is lost. The autosave should count as successful in that case.

Today AutoSaveWorld treats only a zero from SaveAGame as success. Anything else, including the outcome where the commit took place but some renames are still outstanding, shows AUTOSAVE_FAILED and writes it to the transcript. SaveAGame currently returns 2 both for "the slot could not be written whole, the previous save is kept" and for "committed, not yet finished", so a caller has no way to tell them apart. I am giving the second case its own return value, SAVE_PENDING, in the header. AutoSaveWorld can then return true for either zero or SAVE_PENDING. A 2 still means the older autosave is the most recent, so the failure message stays accurate for it.

I keep the SaveSpaceAvailable guard first and call SaveAGame only once, holding the result in a local. The stopped-save test should now expect SAVE_PENDING where it expected 2. The player's own save path probably also needs a look, so it can report the pending case with its own text instead of a failure. An autosave test should check that a pending commit returns true and shows no failure message.